When generating identifiers for extracted web texts, several text kinds get no proper identifier: element titles, field placeholders/examples, accessible labels, table summaries, labels and button texts. They currently fall through with an empty identifier and a log message. Each should get its own numbered identifier so translations can be keyed reliably.

Right now lenguaweb_crea_ids walks the list of text types. For each index it picks a prefix by type, for example "ALTERNATIVO_IMAGEN_", and builds the id with identificador_numerado. Any type without its own case lands in the default branch. That branch logs to kModuloLenguaweb with an empty message and returns an empty string from cad_copia. So texts of the newer kinds (TIPO_TITULO_ELEMENTO, TIPO_EJEMPLO_CAMPO, TIPO_ETIQUETA_ACCESIBLE, TIPO_RESUMEN_TABLA, TIPO_ETIQUETA, TIPO_TEXTO_BOTON) all end up with the same empty id. They can't be told apart downstream.

I'll add one case per type, following the existing pattern: a descriptive prefix plus the position i. A generic fallback prefix is the other option, but it would hide which kind of text an id refers to. The default branch stays for anything still unhandled. I should check that these enum constants already exist in the header, and that whatever consumes the ids accepts the new prefixes. A test should feed a list with each new type and check that the id is the prefix followed by its index, for example "TEXTO_BOTON_" plus the number.